Two threads making the first Init of a freshly created attribute-calculation object at the same moment should leave it working exactly like an object given one Init. Today Init also fills the object's dispatch table. On a fresh object, two Inits running at once both write that table, so the contract that Init may come from any thread does not fully hold.

Right now Init calls storeItemFunctions and then stores m_pHost. storeItemFunctions fills a local table and copies into m_attributeFunctions only the entries that differ. That guard makes a repeated Init harmless while other threads request. A fresh object is different: every entry differs, so two first Inits racing both write the same array at once. Tightening the guard would not remove that. The clean cause to remove is Init writing shared tables at all. So I move storeItemFunctions into the constructor, which runs before any thread can reach the object. Init then only stores the host pointer. With the table never written again, the compare-and-skip loop is pointless, and a plain std::copy from the local table is enough.

The interface header comment needs updating. Init no longer "prepares the dispatch tables". The threading notes should say that Init and Detach may run together with requests and with each other, the first Init included. The ItemLists test comment that says "Init stores" has to change as well. The new test starts two threads on a latch. Each makes the first Init on one fresh object. The test then registers the items and checks that request answers match a lone object's answers, with no host messages.